Checking whether the loaded outputs match the runs of the loaded sample gives a false "mismatch" when the sample was generated for a different set of factors. The toolbox has already confirmed the runs agree in that case, so the check should report a fit.

Today outputsFitSample calls pelmux_getSAValues with no room for output and treats the counts as agreeing if the call succeeds or if the last error is PELMUX_E_ANALYSIS_CAPACITY. The reasoning is that the toolbox checks the runs before the room, so a complaint about room alone proves the runs passed. The toolbox also refuses a sample made for other factors, and that check likewise comes after the runs. So PELMUX_E_ANALYSIS_ESTIMATOR carries the same guarantee, but right now it falls through to false.

I plan to split the expression. On success it returns true, and otherwise it reads lastErrorCode once and accepts either code. I don't want to call lastErrorCode twice, and one short-circuited line with two comparisons would be harder to read. I'll widen the comment to say the estimator refusal is also checked after the runs. That ordering is an assumption about the toolbox and needs confirming. Tests should cover a mismatched run count, which must still give false, and a matching count with a sample made for other factors, which must give true.